The sizable component code keeps its own private table of property numbers for position, size, the three colours and font size, and casts them to the shared property ID type everywhere. Other containers and the tests do the same with bare numbers such as 5 or 22. Nothing ties these local numbers to the project's shared property ID list, so a renumbering or a typo would silently send edits to the wrong property. Every property ID should come from the single shared definition under its proper name, with the numeric slots unchanged, so that loading and editing keep working as they do now.

Right now the sizable component defines an anonymous enum in its unnamed namespace: PROP_X = 3, PROP_Y = 4, PROP_WIDTH = 5, PROP_HEIGHT = 6, PROP_COMP_COLOUR = 7, PROP_BORDER_COLOUR = 8, PROP_TEXT_COLOUR = 9 and PROP_FONT_SIZE = 22. XloadPropertyAttributes casts each one to VelmarPropertyID before publishing it. xapplyGeometry and XupdatePropertyAttributes compare against them and switch on them. This works only because the numbers happen to match the shared ID list. The file has no link to that list, so the two can drift apart without any error.

The root problem is duplicated knowledge. The same thing happens in the document container, which has its own PROP_TITLE/NUMBER/DATE at 155–157. The control panel container uses XPROP_* names, and the schematic container and the tests use literals like 43, 44, 46, 1, 5 and 23. I want every site to use the named enumerators of VelmarPropertyID directly. I could instead keep the local enum and add static_asserts against the shared values, but that keeps two names for one thing. It also leaves the casts in place, which hide type mismatches, so using the shared names is cleaner.

In this file, PROP_X, Y, WIDTH and HEIGHT become VELMAR_PROP_X, _Y, _WIDTH and _HEIGHT, and PROP_FONT_SIZE becomes VELMAR_PROP_FONT_SIZE. The colour names differ in the shared list. Component colour maps to VELMAR_PROP_OBJECT_COLOR, and border and text map to VELMAR_PROP_BORDER_COLOR and VELMAR_PROP_TEXT_COLOR. I have to keep that mapping exact. The ternaries that pick the default colour name (black, dark grey, white) and the field reference (componentColour, borderColour, textColour) both key on the object and border IDs. A mix-up there would quietly write to the wrong field. Once I drop the local enum, the casts in XloadPropertyAttributes go away too, since the enumerators already have the right type.

On types: xapplyGeometry takes an int, and XupdatePropertyAttributes switches on (int) property. Comparing an int against VelmarPropertyID enumerators and using them as case labels only compiles if VelmarPropertyID is an unscoped enum. The existing casts and the (VelmarPropertyID) (VELMAR_PROP_MIPS_CORE_1 + c) arithmetic elsewhere suggest it probably is, but I should confirm. The numeric values also must not change. XPropertyDataList indexes slots by ID, and the tests check slots[22] and slots[23] directly. The document container's reset loop still lists raw numbers { 0, 1, 3, 4, 5, 6, 7, 8, 9, 22 }, so if the shared values differed, that reset would clear the wrong slots. I'll leave that loop as is for now but verify the shared header values match 3–9 and 22.

Beyond this file, the same replacement applies to the document container, control panel container, schematic container and the property list and sizable component tests. The schematic container keeps its per-core arithmetic offsets, now based on the named first-core IDs. The header that defines VelmarPropertyID needs a look to make sure every name I use exists with the expected value, including NAME, PASSWORD, AUTO_LOGOUT, TIMEOUT_LOGOUT, SAMPLING_RATE, TITLE, NUMBER, DATE and UI_MAX_VALUE.

Tests should pin down behaviour under the named IDs. A width edit of 3500 in a container wide enough to accept it is limited to 3000. A width of 5000 is refused. A height of "25" clamps to 20. A position edit without a container is refused. DEFAULT maps border colour to darkslategrey and object colour to black, text colour accepts Red, and a font-size edit marks the container modified. The property list tests should keep asserting the literal slot indexes 22 and 23, so any value drift in the shared enum shows up at once.